The plug-in's module state mixes two kinds of data. Some of it has to outlive a simulation step: the page mode, the bound engine, save mode, and the figures the "3D Surface" page shows. The rest is per-vessel scratch: the setfor and maincall records, copies of the engine's answers, the current vessel, and the points last applied. Because all of it sits in one global, it is hard to see what one vessel's handling can leave behind for the next, or for the page. The state should hold only what must outlive a step. Names should be readable. Behaviour must stay the same.

Today `runstep` zeroes `qv.testsum` and `qv.patchcount`. It returns early when either `setfor` or `maincall` is unbound, and otherwise calls `handlevessel` for each vessel index. `handlevessel` keeps everything in the global. It stores the vessel interface in `qv.current` and fills `qv.sf` and `qv.mc`. It copies the setfor answer into `qv.classtd` and memcpys the maincall answer into `qv.answer`. On a non-zero status it fills `qv.appliedtd`, and `applyanswer` reads those back through `qv.current`. Nothing outside this loop needs any of those fields, yet the state's comment presents them as things "the step loop keeps for itself".

The cost is readability and the risk of stale data. A reader has to check every field to know whether the second vessel can see the first vessel's leftovers. So I will build each vessel's records, the engine's answer and the points to apply inside `handle_vessel` and pass them down as arguments. `describe_for_setfor` fills a setfor and a maincall record. `describe_for_maincall` takes the class points. `apply_answer` takes the vessel, the points and the new size. After that, the global only receives `page_elevation`, `page_heading`, `page_cog_elevation`, `step_tests` and `step_patches`.

One smaller option would be to keep the records in the state and just rename the fields. That keeps the hidden coupling, so I reject it. I also prefer locals to a separate static scratch struct, because a local makes it plain that the data dies with the call.

The edge cases need care. The records are value-initialised with `{}` for each vessel. Every field the loop writes is rewritten for each vessel anyway, and the state copies started zeroed, so the engine should see the same bytes. The maincall answer is still memcpy'd at once, since the returned pointer probably refers to a buffer the engine reuses. The setfor answer is still converted right away into `class_points`. The answer local is left uninitialised because the memcpy fills all of it. One thing still needs a look: whether the engine keeps the record pointers after the call. If it does, pointing it at stack records would change behaviour. The class name is still cut at 254 bytes with `strncpy` after a memset, so the text ends inside its field. I am switching `<cstring>` to `<string.h>` and dropping the `std::` prefixes, which changes nothing in behaviour.

Other code has to change with this. The state header loses the scratch fields, gets snake_case names, and takes the function-pointer types from the shared engine contract header. The page code reads the renamed fields and `save_mode`. `runstep` becomes `run_step`, so its caller, probably the pre-step hook, must be updated. I also need to grep for any other reader of `qv.current`, `qv.answer` or `qv.appliedtd` before deleting them.

Tests should pin down the following. Nothing is called and both counts read zero when `setfor` or `maincall` is missing. `step_tests` is the sum over all vessels, while `step_patches` is the last answer's count. The page figures change only for the focus vessel and only on a non-zero status. Points and size are applied on status 2, or on any non-zero status when save mode is on. After a resize, the camera target distance is restored. A class name longer than 254 bytes still reaches the engine terminated.